The settlement session source no longer matches the project's formatting style, and neither do the settlement tests, the settlement window or the document search dialog header. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments are spaced inconsistently. This makes diffs noisy: the next real change to these files will pick up unrelated whitespace churn, and reviewers will have to sort it out by hand. These files should be brought back into line with the house style, with no change to what the code does.

The settlement session code works, but its layout has drifted. Several statements were wrapped by hand, in a way the project's formatting rules would not produce. The `stampRows` signature breaks its default `numberLines` parameter onto a second line, although the whole declaration fits within the limit. The two `afterOpen` lambdas for `m_cheques` and `m_remittances` sit on single lines that run too long. The `overRows` query string and the `acct_stock` entry in the `lists` array are both over-long or split awkwardly. The calls to `checkSettlementSave` and `saveNumbered` continue under an alignment the formatter would choose differently. The `stamped` conjunction in `writeSettlement` starts on a fresh line after the `=` instead of staying on the first line and aligning the `&&` chain under it. The `if` with an initializer around `updateSettledDocuments` wraps its condition although it fits. The trailing comment after `m_documents.remove()` has three spaces before `//` instead of one. The continuation rows of the `lists` pair array in `checkListLengths` are one column off.

The fix is to reformat this file and the companion files touched in the same pass: the settlement money test, the settlement window with its registrars and constructor initializer list, and the `DocumentSearch` struct comments. All of them should follow the same rules. I would rather run the project's formatter than fix each spot by hand. Hand-tuning leaves the same drift waiting to reappear. A formatter pass gives a result the next person can reproduce, so later diffs stay small.

I also considered reformatting only the lines that are over the limit. That would leave the early wraps, such as the `stampRows` signature and the `updateSettledDocuments` condition, in a shape the tool would rewrite anyway. The next functional change would then carry that churn. Formatting each touched file whole is cleaner, and keeping the pass separate from behavior work makes it easy to review as whitespace only.

The main risk is changing meaning by accident, so I need to check a few places. The default argument `bool numberLines = false` must survive the join. The parameter list of `lists` entries must keep its three elements: target dataset, SQL, and parameters, with `key` still last in the `m_documents` entry. The `&&` chain in `writeSettlement` must keep the same order of `stampRows` calls, because short-circuiting means order decides which datasets get stamped when one fails. The `if (Result updated = ...; !updated)` form must stay an init-statement with the same condition. The string literals holding Chinese text, such as `溢付`, `溢收`, `支票` and `匯款`, must come through byte for byte. Comment text should change only in the spacing before `//`.

Nothing else needs to change to go with this. No declarations move, no names change, and includes and headers are untouched apart from the whitespace in the `DocumentSearch` struct and the `m_baseTitles` comment. Any other files in the module that have drifted the same way probably deserve the same pass, but I will check that before widening the scope.

No new test is needed, since behavior must not change. The existing settlement tests should pass unchanged. These include `NewChequesAndRemittancesTakeTheHeaderAndTheSide` and `AnOrderDepositIsTakenUpInTwoStepsUntilNoneIsLeft`, which are themselves only being rewrapped and respaced. They already cover the cheque and remittance setup that the `afterOpen` hooks attach to, and the deposit take-up flow. I will build, run that suite, and then run the formatter again to confirm it leaves the files alone.